The numeric edit keeps its value and display characters as separately heap-allocated elements reached through owning pointers, even though each one is tiny. I want both lists to hold the elements directly, with callers and tests reading them by plain reference, and behaviour unchanged.

Today `AppendValue`, `AppendDisplay` and `TypeDigit` each build a `std::make_unique<CXrNumericData>` before inserting it. Every reader, from `GetValueText`, `AddDigits` and `DisplayToValue` through to the tests, dereferences with `->` or `*`. An element is only a kind plus a `NumericChar`, so the allocation and the indirection buy nothing. I plan to store `CXrNumericData` by value and emplace with `(nKind, ch)`. The other option, keeping the pointers and hiding them behind accessors, would leave the allocations in place.

The catch is reference stability. Pointed-to elements never moved, but in a value container, probably a vector, an insert or erase can invalidate a reference such as `first` in `SetValueText`. I still need to confirm that no reference is held across a mutation of the list.

`Display()` now yields objects, so this test switches to member access. It should still require that the three-byte narrow no-break space sits whole in one `NDK_GROUP` element, twice.